The box-kill test is unreliable. It kills box-kill-station at every statement of a box of the export product and checks that the plant is left with the whole box or with nothing of it. Today it does not reliably reach or pass those checks. Setting up the template plant in a fresh SQLite file can fail. The pre-label comparison trips over a time value that differs between handlings. The export destination's random sample draw can turn the box into a sample in some runs. The test should build its plant reliably and give the same verdict on every run.

The test builds a template plant in a temporary SQLite file through db::Session::open on ConnectionParams::fromTarget(tmpl). It then runs createPlant and buildDemoPlant and adjusts the line's automation port and host. Each kill run compares plantState against the template's state ("nothing") and against a full run's state. plantState dumps selected tables, including the whole PRE_ETIQUETA row for pre-label 301, and the box comes from the reading kReading.

There are three sources of trouble. First, the template file does not exist before the session opens it. I suspect opening a SQLite target no longer creates a missing file unless asked to. That still needs a check in the session code. ConnectionParams accepts a CREATE setting, so I set CREATE to "1" on the params before opening rather than touching the file by hand. Only the template needs it. The plant copies are made from an existing file.

Second, handling the box writes DATA_CRIACAO on pre-label 301, and that value becomes the box's time. A killed run that is then handled again stamps a different time than the reference run does, so a SELECT * on that row can differ even when the outcome is correct. I could freeze the clock for the station, but the station runs as a separate program that the test kills. It is simpler to dump only the columns that must match: ID_TABELA_PCP, the weights, PECAS, AMOSTRA, the separation lot id, the label sequence and the last-label flag. I will leave a short note saying why DATA_CRIACAO is missing. AMOSTRA stays in the dump on purpose.

Third, the export destination (ID_DESTINO_ABATE 2) uses lot sampling through UTILIZA_COLETA_LOTE. With sampling on, a random draw can make the box a sample in one run and not in another, and the states would then differ for reasons that have nothing to do with the kill. I could make the draw deterministic, but that would change production code to suit a test. I set UTILIZA_COLETA_LOTE to 0 for that destination in the template setup instead. The destination still keeps its separation lots, so the box still takes the path this test is about: lot lock, lot and pre-label writes, production entry, item closing, event row and label. I will reword the header and kReading comments to describe the box as a box of the export product accepted into a separation lot, and drop "first box" from them.

The test still has to show that for every N from the box's first statement to its last, label job included, the state after the kill is exactly "nothing" or exactly the full state. It also has to show that handling the box again leaves it registered once. With the fixes above, any difference left should come only from a real atomicity failure, not from timestamps or random sampling.